The window keeps the order as a flat list of pipe-separated strings, and the first entry is a header row that is not an item. Every consumer has to remember that offset: the grid, the totals, and the wizard benchmark driver, which checks line counts against the installation's item count plus one. The order's currency and other details sit in a separate field. The order should be one structured value with typed lines and no header entry, so that counting and inspecting lines is direct. The benchmark driver and the tests should check the order through that value.

Today the benchmark driver reads Window->OrderLines, a QStringList whose first element is the "qty|uom|pn|desc|price|0|" header. So in OpenOrder it compares the size with Installation.OrderItems + 1 and reports size() - 1. The add-to-order step looks for OrderItems + 2 and calls contains() on the last string. The batch import step clears the list and expects at least 4 entries, meaning three items plus the header. Every one of these checks carries the header offset. The window also keeps the currency in a separate OrderInfo next to the lines.

The main window is moving to a single TOrder that holds Info, OrderLines (a QList<TOrderLine>) and a Started flag. It is exposed through CurrentOrder(), and ShowNewOrder now takes typed lines. That leaves nothing named OrderLines on the window for the driver to use, so the driver has to follow. Keeping a string view with a fake header only for the benchmark would carry the old offset forward for no reason. So I drop the header's +1 and -1 from every check. The open and reopen checks compare CurrentOrder().OrderLines.size() with OrderItems exactly and report that size unchanged. The add-to-order check treats OrderItems + 1 as "appended" and OrderItems as "merged". For the appended case it tests order.last().PartNumber.contains(StandardStem + StandardLength), not the whole string. Matching on the part number field is stricter and reads better.

Clearing the order before the batch import used to mean calling OrderLines.clear() directly. Now it goes through Window->ShowNewOrder({}, Window->CurrentCurrencyTag()), the window's own way to replace the order. That probably resets the info along with the lines, where clear() only emptied the list. The threshold falls from 4 to 3, which keeps the same meaning of three item lines now that there is no header.

The order page tests move the same way. The check on the header string becomes a check that CurrentOrder().Started is set. Line kinds are compared through the Kind field, and lines are indexed from 0 instead of 1. The tests should pin down two things. The line count equals the number of grid rows, with no offset. And the outputs match the grid exactly after an edit with surrounding blanks.